In the permission-group editor, the permission checkboxes are greyed out whenever the form is not in edit mode, and nothing tells the user why. Built-in groups can never be changed, while custom groups need the "修改自定义权限组" button first, and users can't tell these apart. A newly created group also opens locked, so its permissions and name can't be filled in right away. The locked state should explain itself, and a new group should open ready for input.

SetEditing currently only repaints area_ white or with the inactive colour and toggles each checkbox in boxes_. It gives no reason for the lock, so a user looking at a built-in group and one looking at a custom group see the same disabled list. I plan to put a wrapping label, in red, under the "权限列表" header. SetEditing then fills it by looking at Current(): empty while editing or when no group is selected (index < 0); a message that system groups are view-only when list_.At(index).IsBuiltIn(); otherwise a pointer to the button on the right. The label hides whenever its text is empty. Doing this inside SetEditing, rather than at each caller, keeps the hint in step with every place that changes the mode.

NewGroup currently ends with ShowPermissions and setting name_, and leaves whatever edit state was there before. A fresh group exists to be filled in, so it should switch on SetEditing(true) and SetNameBoxEditable(true) after loading_ is cleared. Selection changes probably call SetEditing already, but I should confirm they do, or the hint could go stale. A test should pin down the hint text for a built-in group, for a custom group, and with no selection, and that a new group's boxes and name are enabled.